A client that sends its request head one byte at a time, each byte inside the socket time-out, can hold a connection and its worker open indefinitely, because every byte restarts the wait. The whole request head should have to arrive within a bounded time. A slow body that keeps arriving should still be accepted.

Today `setTimeout` is a const method that writes the same value to `SO_RCVTIMEO` and `SO_SNDTIMEO`. That value limits each receive on its own. Nothing limits the total, so a byte every so often keeps the head read going forever. I want the socket to accept an absolute deadline, which the parser sets before the request line and clears before `readBody`. I could put a `poll` in front of every receive, but the socket already blocks on `SO_RCVTIMEO`. So before each receive I shrink that option to the time left. To skip a system call on most requests, I only shrink it when the time left is more than an eighth below the current value.

This means keeping two values: the time-out the caller asked for, and the one currently set on the descriptor. Once the deadline is cleared, the requested value goes back on the descriptor. I round the remaining time up, so a fraction of a millisecond never becomes 0, which would mean "wait forever". If the deadline has already passed, the receive fails with `ETIMEDOUT` as `recvFailed`. A time-out of 0 means unlimited, so with a deadline set the remaining time always applies. `setTimeout` stops being const, and move assignment has to carry the new fields. Tests should check that a trickling read fails near the deadline, that a normal read works again after the deadline is cleared, and that at server level a trickling head is cut off while a slow body still succeeds.